Release notes that contain one long piece of markup lose everything after it. An inline image with a large data address, a link with a very long address, an inline SVG path, or a long licence comment at the very top makes the notes stop there with a "…", so readers see little or nothing. Such markup should be skipped and the notes should continue after it. Template contents should stay hidden, and stray html, head or body tags should not cut off the rest. The parser's work must stay bounded whatever the download holds.

Today the parser holds a start tag or comment until its end arrives and then reads it all at once, outside the report budget. For a start tag that includes comparing each attribute name with the ones before it. To keep that bounded, the reader stops the notes before any held markup that grows past 8 KiB (maxPendingTagBytes) and closes them with the ellipsis paragraph. The tests encode this: "a tag of many attributes" and "a tag longer than the parser holds" both sit in LongNotesEndInAnEllipsis and expect the notes to end in "p:…".

The cost is real: one 20 KiB base64 image or one licence comment in front of the first heading wipes out the notes. Raising the limit does not fix it, because the name comparisons grow with the square of the attribute count and some tag will always be longer than any limit. Ending the notes is the cautious answer but the wrong one for the user. What I want is to skip held markup that grows too long without reading it, and carry on after it. For that I have to find where it ends the same way the parser would. A start tag ends at the first '>' outside quotes, and a quote is closed only by the same quote character. A comment ends at a '>' that follows "--" or "--!". I run that scan over what the parser already holds and then over the bytes not yet fed, and resume after the result. The parser may have switched to reading Latin-1 after ill-formed UTF-8, but the characters that end markup are ASCII either way, so scanning the raw bytes still gives the right place.

A second hole is probably the misplaced html, head and body tags. The parser likely folds their attributes into elements it already has, so it compares names even for tags it then drops. That work has to be charged against the report budget whether the tag is kept or dropped. Flooding with 7900-byte html, head or body tags repeated 8 times should then still end in "…" rather than run unbounded. A single misplaced set, "<p>a<html lang=en><head id=h><body class=x><p>b", should show both paragraphs. A flood of empty comments belongs with the cases that end in the ellipsis.

The tricky cases need tests of their own. A '>' inside a quoted value must not end the tag early; an SVG data address holding "M1 2>" inside quotes covers this. A script whose body begins with "<!--" is script text, not a comment, so what follows "</script>" must still show. An image as the very last thing leaves the earlier paragraph intact. A 2 MiB tag of attributes followed by "x" should show "p:x". A Latin-1 case should show the replacement character and continue. I will also check that template content stays hidden, and that links whose href is relative or empty show only their text.

The existing tag cases move out of the ellipsis test into a new test, LongTagsAndCommentsLeaveTheRest, that compares describe output exactly. Its row type should be shared with KeepOnlyWhatReleaseNotesNeed. The attributes helper needs an element name so it can build html, head and body tags, and the benchmark's copy of that helper needs the same parameter. The benchmark should also gain the misplaced-tag floods, 20 KiB data images, and a single 2 MiB comment, to show the extra scanning stays cheap.

Finally, the class comment has to describe the new behaviour. Scripts, styles, titles and templates show nothing. Work is charged as it happens, including comparisons in dropped tags. A start tag or comment still unfinished after 8 KiB is skipped, not treated as the end. The comment on maxCharacters should also no longer promise more about the worker's timing than the benchmark measures.